When another workstation takes the code or voucher number we are about to use, each module recovers in its own way. The masters' version retries forever and, when a different unique key clashes, replaces the database's message with a generic one. Masters and vouchers need one shared, bounded recovery.

Today `insertUnderFreeCode` on the masters side does this work. It starts at the proposed code, clamped to at least 1, and skips codes already taken. It inserts inside a `UnitOfWork` savepoint. On a unique violation it moves to the next code only if the code itself is now taken. Otherwise it throws a fresh `DbError` with "Duplicate value", which loses the real message. Nothing limits how many times it loops. The purchase code keeps its own `kSerialAttempts`, and the sales code has its own renumber handling, so the same logic probably lives in several places.

I am putting one version in `quill::data`, next to `Max_Vch`, so masters and vouchers can both call it. It keeps the savepoint per attempt, so a clash undoes only that insert. It counts attempts and rethrows once `kFreeNumberAttempts` is reached. Non-unique errors still propagate straight away. For a unique clash that is not on the number, it calls an optional `otherClash` hook so the caller can turn it into its own refusal. With no hook, it rethrows the original error and keeps its message. If the hook returns without throwing, the loop retries the same number until the cap, so callers should throw from it. The masters callers must move to this version.

Tests should cover these cases:
- a taken number advances to the next free one;
- a proposed value of 0 starts at 1;
- a foreign unique clash with no hook rethrows the original error;
- the hook is called when one is supplied;
- the attempt cap ends the loop.